Several test sources have lines that run past the project's line-length limit: long assertions, a long initializer list of logged records, and a long expected-message string built in one expression. They are hard to read and review, and they will keep tripping the formatter. Please rewrap and tidy these tests so every line fits the limit. Each test must still check exactly what it checks today, and a failed message check should still print the actual message it got.

In the open-log test, the message check calls messages.last().at(0).toString() twice. It does so once inside the startsWith comparison against said, after the leading '!' is stripped and PATH is replaced, and again for the qPrintable failure text. The resulting line is too long. Reading the string once into a local const QString last shortens the line and gives the failure output the same value the check used. A sibling test already uses last this way in its QVERIFY2. In another test that still uses a bare QVERIFY for the same check, I'll switch to the same local and a QVERIFY2, so that one prints the message too.

The damage test has two long spots. The first is the made initializer. I'll put each logged(...) entry on its own line, keeping the order of records, their timestamps and the Sent direction as they are, since heldRecord(k) is compared by index. The second is the expected text, currently a two-argument arg(path, countText(...)). I'll fill in path with arg first and then append countText(...) with +=. I still need to confirm that countText returns something += accepts, probably a QString. The later appends for the noise run and the damage then work on the same string as before.

The remaining long lines are simpler. They are a QCOMPARE on the "Sending %1 every 20 ms" text and a test-data row whose expected string I can split into adjacent literals, which the compiler joins back together. None of this should change any assertion. The test I care about is that the whole suite still passes unchanged, with every expected string byte-for-byte the same as before.